A packet capture can stop while tcpdump still holds datagrams it has not yet written. A datagram sent just before stop() can then go missing from the capture. A tcpdump that is alive but writes nothing also passes unnoticed. stop() should wait until everything sent before it has been written, and report a fault if tcpdump stops writing.

Today stop() only checks whether tcpdump is still running and whether it was listening. If so, it ends tcpdump and reads the file. A live process says nothing about whether what was sent before the stop has reached the file. A frozen tcpdump, for example one held by SIGSTOP, looks healthy, and its empty or short capture passes as "the link carried nothing". I want a positive sign that tcpdump wrote up to the stop. So the capture sends its own closing datagram out of the interface from inside the namespace, and stop() waits until that datagram appears in the capture. The datagram is a broadcast to port 9, where nothing listens, and its text is unique to the capture. Keying on a timeout or the file's size would not show order.

This needs the namespace and interface stored on the object. The tcpdump filter also has to accept the sentinel's destination port, and the sentinel must be left out of what stop() returns. In this test file I add a case that sends SIGSTOP to tcpdump and expects a fault mentioning "never showed its own closing datagram". The file's header comment should describe the new guarantee.